The memory cap shared by parallel transfers is leaky. It counts only the bytes appended to each answer, not the capacity the buffers actually hold. It stops counting an answer once the job takes it, even while the job still holds it. It ignores the documents libxml2 builds. Many large answers can therefore push memory well past the cap. The cap should cover all of this, and the answer the job waits for must still always get through.

Today appendBody compares budget->held plus the incoming chunk against cap, appends, and adds the chunk length to held. ParallelFetch::next then subtracts the body size as soon as the answer is handed out. So the cap ignores QByteArray growth slack, answers the job still holds, and libxml2's documents. Worse, when held sits near the cap, the transfer the job is waiting for may push memory over it.

I'll have buffers grow in counted steps, doubling from a first step and capped at the largest answer. I'll reserve before appending and count the reservation in a new reserved field, so held tracks capacity rather than size. The budget gets inUse, which adds libxml2's bytes, and roomFor, which keeps room for one maximal answer plus one maximal document. That way the answer taken next and the document being read always fit without being held back. Reservations are given back when the handed-out answer is dropped, not when it is handed out. That needs a shared budget the answer can reach after the fetch state goes, and startRequests must let the wanted request out even when there is no room. A paused transfer still holds what libcurl decoded from its last read, so the read size is made small. A test should fill memory-heavy work under a limit and check the cap holds without deadlock.